Loading a shelf of books that carry many annotations is slow. Most of the time goes into building each annotation's creation timestamp as a local date-time, which does a time-zone lookup every time. Loading should be fast, and the creation time must still represent the same instant.

Right now `LmAnnotation::deserialize` turns `msg.created()` into a `QDateTime` with `QDateTime::fromMSecsSinceEpoch` and no time spec. That gives a local time, so Qt resolves the time zone for every annotation and every child it recurses into. With many annotations these lookups dominate the load. Building the value with `Qt::UTC` keeps the same instant, since milliseconds since epoch do not depend on a zone, and it skips the lookup. A zero `created()` still maps to an invalid `QDateTime`. I would rather do this than cache a zone or convert later, because the value is stored and not shown here.

Anything that displays `m_created`, or compares its date or time fields instead of the instant, now sees UTC. So I still need to check the callers and convert with `toLocalTime()` wherever the value is shown. A test should round-trip an annotation and check two things: `created().toMSecsSinceEpoch()` matches the input and the time spec is UTC. It should also check that zero still gives an invalid date.